On the embedded engine, decimal columns are kept as doubles. A figure with too many significant digits, or one large enough that neighbouring figures at the column's scale share a double, is quietly stored as a different number. The server keeps it exactly. The two backends then disagree on stock, prices, pack sizes, till payments and settlements. The embedded engine should keep exactly the figures a double can hold at the column's scale. Every other figure should be refused with the usual "数值超出了允许的范围." line. This must hold whoever writes it, whether the program binds the value or a till puts it in its own SQL.

Today `ColumnDef::holds(value)` only checks a number against the column's declared range. `DocumentController::refuseOutOfRange` relies on that check before writing. On the server a figure that passes is kept digit for digit. On the embedded engine it becomes a double, and nothing compares what lands with what was meant. A 17-digit stock level such as 1234567890123.4567 is accepted and comes back as a nearby figure. There is no error, so the backends drift apart without anyone being told.

The rule I want is "a double holds this figure, rounded to the column's scale, as exactly that figure". That means it reads back the same, which needs at most 15 significant digits. It also means it lies below the point where doubles are at most 10^-scale apart. Otherwise a neighbouring figure the writer might have meant would land on the same double. I'll put this on `Decimal` as `heldByDouble(scale)`, with `doubleExactLimit(scale)` giving that power of two. Below the limit some 16-digit figures are still fine. Whole numbers read back exactly. A fraction is fine when its last place is zero, because it is really 15 digits. So 300000000000.5000 and 500000000000.0000 are kept, but 600000000000.0000 is past the limit and 123456789012.3456 is not kept. If rounding cannot even carry the places, the figure is refused.

A program-side check alone is not enough, because tills write on their own connections. So the engine itself must refuse. I'll generate BEFORE INSERT and BEFORE UPDATE OF triggers per table in `SqliteGuards::exactFigures`. They skip identity columns and mirror `heldByDouble` in SQL. A cheap `abs(x) < 1e(15-scale)` comparison passes most values. Otherwise the trigger compares the rounded value against the limit and checks that rounding to one place fewer changes nothing. At scale 0 only the limit matters. I'll append these to `derivedStatements` for SQLite only, so account sets made earlier get them too. The abort text should read like a CHECK constraint failure. My expectation is that `classifyError` then maps it to the range kind and every writer shows the same message. I need to confirm that mapping before relying on it.

The program should not wait for the engine to refuse. I'll add `ColumnDef::holds(value, backend)`, which also applies `heldByDouble` on SQLite for decimal columns. `refuseOutOfRange` will pass the backend of the record set's database. Other callers of `holds` probably want the same treatment and still need a look.

Edge cases to cover: negatives, whole numbers either side of 2^53 on an integer-scale column, two-place prices, and the four-place stock and money columns. Bound values need covering as well as literals, since binding may take a different path to the engine.

The parity test should run each figure both as a literal in the statement and as a bound value. For each it should assert that `holds(figure, engine)` and `heldByDouble` agree with the expected outcome. On Postgres everything is kept. On SQLite only the listed figures are kept. A kept figure must read back as itself at the column's scale. A refused figure must classify as `DbErrorKind::Range` and carry the exact message. The row must also be unchanged afterwards, each attempt inside a rolled-back transaction. A small helper that reads a query's first value as a `Decimal` string keeps these comparisons exact. A till tool test should also show that an oversized sale is refused with the range line and leaves nothing behind.